The playback code is tangled. The grid model changes widgets directly: it flips cell selection, closes cells and touches the time slider. Each cell reaches up to its grid window to go full screen. The grid window reads the playback interaction's internal player and its flags. The interaction even puts up its own on-screen note when a seek ends a clip. So none of these pieces can be built, changed or tested alone. I want a clean layering: the model and the interaction know nothing about widgets, and cells don't know their grid. Playback behaviour must stay as it is today.

Today the grid window treats `CPlayBackInteraction` as an open struct. `HasFile` checks `m_streamPlayer.IsFileOpen()`. Pause-all and restore-all read `m_bPlaying`, `m_bPause` and `m_bSingleFrame` directly. The sync button and `seekTo` call `m_streamPlayer.IsClipping()` and `StopClip()`, and dig the last clip path out through `GetPlayer()->GetLastClipPath()`. `showFailedToPlay` compares `m_streamPlayer.GetState()` against `StateOpenFailed`. The interaction also carries a presenter and a fallback label it shows itself when `SeekTo` stops a clip. The model includes the window, cell and slider headers, and calls `setSelected` and `closeChannel` on cells itself. The cell includes the window header so its full-screen action can call `grid()->onFullScreen()`.

The root cause is that the model and the cells hold a pointer to the layer above them and call it directly. I'll reverse those edges using Qt signals, since everything here is already a QObject or can cheaply become one. The other option the code suggests is to keep `owner()` and the `grid()` back-pointer and just narrow what gets called through them. That still leaves the include cycle and the widget dependency in the model, so I'm not taking it.

The model becomes a QObject and emits four signals: selection changes with previous and current indices, a slot about to be rebound, a slot bound with its interaction, channel and device, and a release. The window connects these in its constructor. It does the widget work there: it deselects the old cell and selects the new one, closes a cell before rebinding, and wires the interaction's vehicle-info, clip-finished and clip-ended-by-seek signals into the cell. It also sets channel, title and RBS flag, and resets the slider or clears one row on release. `select` now reports a previous index of -1 when nothing valid was selected, so `m_model->cell(previous)` has to return null for that and I must guard both lookups. In `bind`, the rebinding signal has to fire before `release(index)`, because the cell must close while its interaction still exists.

The cell emits signals instead of calling up to the grid. Its full-screen action now emits `signalFullScreen`, and the window connects that along with a played-time signal in `makeCell`. The search-end check then lives in the window. It ignores indices out of range and times still before the search end, and otherwise tells that cell to stop. Since cells can no longer ask the grid whether playback is synchronised or full screen, the window pushes both states down. `makeCell` seeds a new cell with the current values, `onFullScreen` updates all cells after toggling, and the three places that assigned `m_synchronised` now go through one setter that also updates every cell.

On the interaction side I add small forwarding members and a state snapshot with file-open, playing, paused, single-frame, clipping, speed and player state. Every direct field access in the window and the cell is replaced with these. In restore-all I take the snapshot once and read both flags from it. The clip path comes back already converted to a QString. `SeekTo` emits the path through a signal instead of drawing a label, which removes the Qt widget and screen dependencies from that file.

A test should check these points. Selecting a new index emits previous and current, and reselecting the same index emits nothing. Rebinding an occupied slot emits the binding signal before the release. A seek while clipping emits the path and creates no widget, so it should work without a QApplication. After a sync, cells created later still see the synchronised and full-screen flags.